The robust voxelizer is slow on large grids. For every triangle it runs the exact closest-point search on every voxel in the triangle's x range and in the whole y and z range of the current job. Most of those voxels lie far from the triangle, yet each still pays for the full search before it is thrown away. Voxelization should become noticeably faster. The output must stay exactly the same, including for thin, sliver-shaped or degenerate triangles and for voxels near the edge of the band. Users rely on this voxelizer because its results are exact.

Today the inner loop over x, y and z builds the query point and calls `triangle.find` for every voxel. It then works with the closest point it gets back, probably comparing the distance against `band`. Only x is clipped to the triangle's extent (`x0`..`x1`); y and z run over the whole job range. So the costly exact search runs for many voxels that can never be in the band. The cheap fact I can use is that the distance from a point to the triangle's plane is never more than its distance to the triangle. If the plane distance is already at least the band, the voxel can be skipped without the exact search.

I will compare the unnormalized form, |n·(q−a)| against `band`·|n|, so only one square root is needed per triangle. I add a margin of 1e-4 to the band, far above the rounding error, so rounding never rejects a voxel the exact search would keep. I also hoist the x and y part of the dot product out of the z loop. I am not trying to solve for a clipped z interval for each row: that means dividing by n[2], which fails for triangles almost parallel to z. The per-voxel skip keeps the loop structure and the exact path as they are. Degenerate triangles are the hard case, because their cross product is tiny or noisy and the plane it gives means nothing. So the test only applies when nn exceeds 1e-12 times the square of the longest squared edge. Both sides then scale as length to the fourth power, so the check does not depend on mesh scale. Triangles that fail it keep the full search.

A test should voxelize meshes with and without the skip and demand identical output. The meshes should include axis-aligned triangles, near-degenerate slivers, collinear triangles, and voxels lying just inside and just outside the band distance from a plane.